The test-vector parser's error reports are noisy and out of order. An ORDER line with no names draws a second "no vectors" complaint on top of the empty-order one. A missing ORDER can be reported twice. "No vectors" points at the end of the file instead of the ORDER line it concerns. End-of-file faults such as an unclosed comment also come after later-numbered lines. Users should get each problem once, at the line that causes it, with all faults listed in line order.

Right now `Finish` reports `kNoVectors` at `last_line` whenever an order was seen, `result_.vectors` is empty and no vector line appeared. That fires even when the ORDER line had no names, which `kEmptyOrder` has already flagged. It also reports `kNoOrder` without checking `reported_missing_order_`, so a missing-order fault already raised earlier can be raised again. I want to remember where ORDER appeared in a new `order_line_` and anchor "no vectors" there, because that is the line the user has to fix. I'll gate that fault on `result_.names` being non-empty, and on `had_vector_line_` alone rather than on `vectors.empty()`. A file whose vector lines all failed already has its own faults. The missing-order fault will honour `reported_missing_order_`.

Ordering is the other half. `ParseTestVectors` appends the open-comment fault and whatever `Finish` adds after the per-line faults, so the list can jump backwards. Sorting in `Finish` would also reach the open-comment entry. So I'll sort only this call's slice, from `faults_before` onward, by line, and only on failure. A stable sort keeps faults on the same line in emission order. Tests should cover: an empty ORDER giving a single fault; ORDER without vectors reporting the ORDER line; no duplicate missing-order fault; and an unclosed comment sorted among the other faults by line. The simulator's `CanBeDriven` rule for registered and always-enabled outputs changes alongside. Its effect on vector checks probably needs its own test.